When a bitmap's memory charge is rejected during parsing, the failure says nothing about what caused it. Users processing large or hostile files can't tell which bitmap, or which stage, hit the budget. The error should name the bitmap or bitmap data responsible.

In decodeLossless I charge the parse context for the decoded pixel buffer as w * h * 4 bytes. Then inflateLimited charges the inflate output size separately before resizing its buffer. Both calls go through ctx.charge, which takes only a byte count. Whatever that call reports when the budget runs out therefore has no idea which record asked for the memory. Elsewhere in this function the errors already carry "bitmap " plus the id, so the label is easy to build at the call site.

I'll switch both call sites to a charge variant that takes a label: "bitmap <id>" for the pixel budget and "bitmap data" for inflation. inflateLimited has no bitmap id, so it gets the generic label unless I thread the id through. That isn't worth it, because the outer charge already names the bitmap. The labelled charge entry point on ParseContext still needs checking or adding. A test should push a bitmap past the limit and assert that the error text contains the bitmap id.